The test sources do not follow the project's formatting style. Some short functions have their whole body on one line, and some assertions and table entries run past the column limit. Other files have the same problem. I want this file laid out the way the project's formatter lays it out, so later changes produce clean, reviewable diffs instead of stray whitespace churn. Behaviour and test meaning must not change at all.

This file puts the small `Le16` helper's body on the same line as its signature. The `EXPECT_EQ` on `ar.Bytes()` in `ValuesAreLittleEndianWithoutPadding` is one long line that runs past the limit. In `LoaderRefusesWhatNoWriterProduces`, the "class name cut short" table entry packs its name, byte list and count onto one line and leaves only the cause on a continuation line. Other sources drift the same way: one-line constructors and functions, unindented `case` labels, and over-long expressions. So the fix is to run the formatter over the project rather than hand-tune this one file. Hand edits would drift again, and a single formatter pass keeps every file consistent with the same rules.

Applying it here means expanding `Le16` to a normal braced body. It also means wrapping the long `EXPECT_EQ` after its first argument. When the formatter breaks the "class name cut short" initializer, it puts the name, byte list, count and cause each on their own line. The other entries in that table fit and stay as they are. Only whitespace moves. No token, byte value, count or expected `Cause` changes, so the tests keep asserting exactly what they assert now. The real check is that the suite still builds and passes unchanged. No new test is needed for a layout-only edit.